A window's kept page range should still apply after the print records are replaced, provided it was fitted to the same page size and page count. Today the kept range also remembers which print records it came from, which probably costs users their range for no reason. Separately, the "cannot read print records" message is written out in two places and should be stated once.

Today, in `take`, a window's range is saved into `keptPageStates` when it loses the page state. `setRange` updates a kept range the same way. Both store start, current and end page, the records per page and the fitted page count `pages`. They also copy `pageStateRecords` or `printRecordsCount` into `printRecords`. That tag ties a kept range to one particular record set. The page size and page count already say whether the range still fits, so I am removing `printRecords` from `WindowPageState`. The brace initializers in `take` shift one place, so `pages` now follows `recordsPerPage`. I still need to check whether anything reads `printRecords` when it decides to reuse a kept range. If something does, that code has to change too. `pageStateRecords` on the holder itself stays, since the window that holds the page state still uses it.

The tests build their kept state with the same positional initializer, so that setup changes with it. The test that matters is the one where another window holds the page state and W's kept range was made on records that have since been replaced. A range fitted with the same page size and page count should come back unchanged. A range fitted differently should not. I am also moving the duplicated "无法读取打印记录" text into a single helper in the state module, shared by both callers.